The table of dialog windows that get driven by the field-filter checks has no entry for the group-grid summary form. That means its range fields are never exercised. It should be covered with a realistic setup: a stock query summary grouped by size and name, whose range lists the sizes.

The windows() list pairs each form name with five things: a factory, the fields to exercise, and optional hooks for ordering and closed-month handling. Group_Grid_form is a summary view. Built bare, it probably has nothing to group and no range values, so a plain factory would test an empty grid. I therefore need to fill the work table before constructing it. I use QueryBuilders::refillWorkTable with a stockQuery restricted to warehouse W01. Then I call prepare("尺寸", "名称") so rows are grouped by size and name, and the range lists sizes. The new includes bring in the grid unit and the query builders.

Only col_code_a and col_code_b are listed as fields. I leave out the bigFirst hook, the index function and closedMonth because they don't seem to apply to this form. I still need to confirm that the default handling for the missing hooks is fine. A test should check that both range bounds filter the size list correctly against the data filled from W01.